The player-record module carries helpers that do not belong to it. The chick's strength from nutrition and its starred caption are campaign/roster concerns, and the index file's path belongs with the slot index. They should live with their owners so that the record module stays about records.

Today the player-record source defines EggStrength, which steps 1..5 on nutrition strictly above 100, 200, 300 and 400. It also defines StrengthCaption, which prefixes "強さ：" and adds one star per step, and IndexFilePath. The strength logic belongs next to the roster's ChickStrengthCaption, which builds the same kind of star string with a "強さ " head. I'll move EggStrength and StrengthCaption into the campaign namespace and let both captions share one small star-building helper with different heads. IndexFilePath moves to the slot index source, where it is probably only needed by ReadSlotIndex. SaveRecord still uses the index path, so that call has to resolve through the slot index header, and this needs a look.

The declarations in the player-record header go away, and it gains a comment on UserFilePath's numbering. Callers such as the colosseum caption need the campaign:: qualification. The slot index drops its player-record include. The strict-boundary test, including 100→1, 101→2, 400→4 and 401→5, moves to the roster tests along with the caption checks for 1 and 5 stars.